Every save dialog the program opens for an exported spreadsheet, a listing, a check report or an import result proposes the working root folder. Users have to browse back to wherever they last saved that kind of file. Each kind of saved file should instead propose its own remembered folder. The main window should also learn which kind was saved where.

Today arquivoSugerido in the folder-list unit takes the base name of `arquivo`, falls back to `padrao` when that name is empty, appends `extensao`, and always places the result under raizTrabalho(). Every caller uses it this way: salvaPlanilha, mostraListagem, Tfcadrecarga::imprimeConferencia and MostraResultado. Because the root is fixed, there is no way for a caller to pass the folder it wants proposed. So I'm dropping arquivoSugerido from this header and from its source, along with that source's pastastrabalho include. In its place, callers use caminhoParaSalvar(pasta, arquivo, padrao, extensao) from arquivossalvos. The folder-list unit then goes back to only listing folders and naming answers, and the naming of save paths lives next to the remembered folders.

Each caller now has to receive a folder. salvaPlanilha and mostraListagem gain a `pasta` parameter, MostraResultado gains `pastaPdf` taken from the window, and the check report asks m_ctx.pastaSalvar(TipoSalvo::Conferencia). The gravado callback carries the TipoSalvo so the main window records where each kind went. Tests should check that the dialog proposes the given folder with the file's base name, or with the default name when the base name is empty. They should also check that the window reports the kind and path it saved, through ctx.aoSalvar collecting into `salvos`.